The settings loader accepts any number that parses, even when the program cannot work with it. An edited or damaged settings file can set a split time of zero or below, a silence of NaN, infinity or a huge value, codec, bitrate, quality, level, threshold or display indexes outside their tables, and absurd scheduler column widths. The result is a new file for every block, a VOX that never closes a track, an overflowing slider, or failed recording and display. Each such value should quietly take its default while the rest of the file is kept.

Today the loader reads each attribute and trusts it. The only deliberate corrections are a threshold of 0 and an old-scale mixer level above 100. The tests follow this. The random round-trip generator fills codec, bitrate, oggquality, flaclevel, displaytype, timelimit and the scheduler column widths with any int32. It fills silence with any finite float. The bit-exact silence test uses -0, denormals, the float limits and infinity, and expects them back unchanged.

The problem is that parsing and usability are different things. A timelimit below one second would start a new file for every block. A silence that is not a number between 0.1 and 3600 seconds either keeps the VOX from ever closing a track or overflows the dialog's slider. An index outside its table makes recording or the display fail. Treating such a file as damaged would be too harsh: that path throws away every setting and shows "Error loading settings. Default settings will be restored". So I want a separate pass after readElements in readConfig that clamps each field back to its default when it falls outside an inclusive range, and does nothing else. It stays silent, and it keeps vox, splitter enabled, position and every other field as read.

The defaults need a single home. I'll put them in a configdefaults namespace next to TConfig. The values are codec 0, bitrate 5, oggquality 4, flaclevel 4, trashold 1635, silence 2.0, displaytype 1, timelimit 600, and columns 170, 70, 70, 86, 80, 75. The correction then names them instead of repeating literals. The ranges are codec 0–3, bitrate and oggquality 0–10, flaclevel 0–8, trashold 1–32768, displaytype 0–10, and timelimit 1 to INT32_MAX. Each column must be 1–8192, and a bad one takes its own column's default. For silence I'll write the test as "not (≥0.1 and ≤3600)" so NaN fails it too. The existing zero-threshold correction to 1 probably still runs first, because the old test still expects 1 rather than 1635. I'll check that ordering.

Column widths have a second edge. 8192 is a bound no screen exceeds, but a width that passes the loader can still be wider than the screen the scheduler opens on. In that case it pushes the other columns out of reach. So Tshedule::FormCreate should also skip a stored width above the screen's available width. It should fall back to QWIDGETSIZE_MAX when there is no screen, and keep the form width as it already does for widths below the minimum section size. Its test should show that 8000 keeps 170 while 90 is kept.

The existing tests must change because they now assert behaviour the program rejects. randomRecord should draw each constrained field from its valid range. Silence needs random bits that land in 0.1–3600. The locale test should use values inside that range, including both edges and their nextafter neighbours, so bit-exactness is still exercised under German, English and French locales. Fields with no constraint, such as vbrmode, numevents and posx, stay fully random.

A new test should write out-of-range values and check that each comes back as its default while other values survive. For silence that means nan, inf, -inf, 0.01, 1e9, -0, 3600.5 and -2. For timelimit it means -1, 0 and INT32_MIN, and for the columns INT32_MAX, -70, 0 and 8193 next to valid ones. For the shared index it means -1, 40000, 11 and INT32_MAX. The value 11 is worth pinning down: it is out of range for flaclevel but a legal threshold. The test should also confirm that the inclusive edges 0.1, 3600, 1, INT32_MAX and 8192 are kept, and that no message is shown.